The mplex tests are longer and slower than they need to be. Simple facts are spread over many separate assertions, guarded by extra index checks. The output file is probed with ffprobe twice to read two fields. The low-mux-rate warning has its own test case, which sets up and runs another mux only to read one status line. I want the suite tightened: one clear check per fact, no duplicated tool runs, and the warning case folded in with the normal mux. Coverage must stay the same, and a missing line must still fail cleanly instead of crashing.

Today the version-probe test finds the line containing "mjpegtools mplex version" with IndexOfLineContaining. It asserts the index is not negative, checks the prefix and the "1.6.2" text separately, and then filters the lines again to count how many mention "mjpegtools mplex". That is two scans for one fact. If I filter first, assert that exactly one line matches, and check that line's prefix and version together, the "keeps the last one" rule and the content check share a single lookup. The ASSERT_EQ on the size also guarantees that indexing named[0] is in range.

The order check in the video CD test uses four EXPECTs to state one chain: scanning is found, and scanning comes before sequence, before completion, before status. I'll write it as one boolean chain starting with 0 <= scanning. The cost is that a failure no longer says which link broke. That is acceptable here, because the rest of the assertions and the log make the problem obvious.

For the error-line checks I'd rather not keep the ASSERT_GE guard before indexing. QStringList::value with an index of -1 returns an empty string. So Lines.value(IndexOfLineContaining(...)).contains(...) fails as an ordinary expectation when the line is missing, and it never reads out of bounds. That matters inside the loop of the not-Layer-II test. An ASSERT there would end the whole test on the first bad input, while an EXPECT lets the "keep me" check still run for every input. The same pattern works for the MUX STATUS line in the warning case.

Probe runs ffprobe and builds a map. Calling it twice for format_name and codec_name spawns the tool twice. I'll probe once into a local map and compare the two values joined by a space against "mpeg mp2", so one expectation covers both.

The separate WarnsWhenTheMuxRateCannotCarryTheAudio test builds its own arguments from EncodedAudio(), which probably repeats the encoding the main mux test already needs. I'll move it into the video CD test and reuse the audio that is already there. I'll build the arguments with muxArguments, set slot 2 to "100" as before, and write to a separate slow.mpg under Root(). That way the real Output() stays untouched, and the later ffmpeg copy and the byte-for-byte comparison still see the good stream. The edge case to watch is placement. The warning run has to sit before the ffmpeg step, because that step calls GTEST_SKIP when ffmpeg is missing. Placed after it, the warning check would silently stop running on machines without ffmpeg. Placed before, it always runs, as it did as its own test.

The tests still pin down the same things. The version probe prints exactly one named line, carrying the expected version. A normal mux logs its stages in order without errors or warnings. A mux rate of 100 still exits with 0 but turns MUX STATUS into a "++ WARN:" line. Bad input exits with 1 and names the reason on an error line, leaving the old output intact. The copied audio matches the input bit for bit. Probe itself lives in the shared helpers, which return a map keyed by the first occurrence of each field, so this code needs nothing new from it. The toolame, console-runner and execute-status tests get the same consolidation so the suites read alike.